The demo game's opening scene now stays on screen until the player confirms it with the Decision key. The play tests still press Decision only once, to start a new game, so the opening never closes. Walks, the clock and the night checks then run against a stalled scene. The tests should close the opening the way a player would.

Today the scripts tap Decision at frame 100 to start a new game and then act right away. In AWalkMovesTheParty the Left walk starts at 250. The day-clock test runs 2900 frames and expects the clock to count about 2,700 of them, into the night. If the opening holds until a key press, which is probably how the demo now behaves, the party cannot move, and the clock likely does not start, so both tests break. I'll add a second Decision tap at frame 240 to every script that starts a new game. That is after the opening has had time to appear and before the walk at 250. I won't add a skip option or change the demo, because the tests should play through the opening like a real player does.

Closing the opening at 240 shortens the clock's run by about 50 frames, so the comment should say about 2,650 frames. The 2900-frame budget should still reach the night, but that needs checking. The letter-case test in the other file starts a new game the same way, with a Down walk at 250, so it needs the same tap. Any other test that begins with "100 tap Decision" still needs a look. The tests should keep checking that the opening runs once, that the party moves, and that night arrives.